Some expressions in the double-byte decode table code mix types in ways that compiler warnings or static analysis flag. One is an array size computed as a product of plain ints. Another is a conditional that yields a char on one branch and an int literal on the other. The code should build cleanly under strict warnings without changing behaviour, so real problems aren't lost in noise.

The decode table declares its two-byte lookup as an array sized by 256 * 256. That product is evaluated in int and only then converted to the size type. The value, 65536, fits easily, so nothing is actually wrong. Analyzers still commonly flag an int multiplication used as a size, because it could overflow before widening. I'll make one operand std::size_t so the whole product is computed in the size type. Writing std::size_t{256} keeps the number visible and avoids a cast.

In Encode, the second output byte takes bytes[1] when n is 2 and the literal 0 otherwise. The conditional's type is promoted to int and then narrowed back into char. Using the character literal '\0' keeps both branches the same type with identical results. Behaviour must not change, so existing encode and decode tests should still pass. A test pinning that a single-byte result leaves out[1] as zero would be worthwhile.